Reading a slot from a level run costs an out-of-line call on every cell and float lookup. Every walk over a run makes these reads as its innermost step. Make those reads as cheap as possible without changing what they return for any page, row or slot, valid or not.

Right now FindRow, CellAt and FloatAt are defined in the implementation file. Each walk over a run pays a call per slot read, and the compiler cannot fold the bounds checks into the caller's loop. The bodies are small. FindRow rejects a page below 1 or above PagesHeld(), or a row below 1, and then checks the row against the page's count. CellAt rejects slots outside 0 to kCellSlots−1. FloatAt rejects slots outside slTp2TpDist to slAdjValue and returns 0. I'll move these three bodies unchanged into the header as inline definitions after the class, and delete them from the source file.

I am not changing behaviour, and out-of-range reads still give nullptr or 0. The writers stay out of line, including RowFor, SetCell and SetFloat. They call FindRow from the header and should still link. The existing accessor tests should keep passing as they are. It's worth confirming that nothing else defines these three members.